The settings test helpers are awkward to build on. Resetting the settings services to their program-start state only works from inside the settings fixture. It resets the services but not the language byte. There is no way to check that two captured settings images agree in every field. Helpers such as the 32-bit reader and the PXSETUP2 record reader have no remaining users. The fixture's setup repeats the reset by hand. I want a reset, and a complete field-by-field comparison of settings images, that any test can use. Unused helpers should go, so that round-trip tests read simply.

Today `ResetSettings` is a static member of `SettingsTest`. It destroys and recreates seven services one pair at a time: `ToSetups`, `ToModi`, `ToPrefix`, `ToDates`, `GridColours`, `TScreenSS` and `ToWinskal`. It leaves the language byte as it is. The fixture constructor creates five of those services by hand and then sets the language to German. So "program start" is spelled out twice, and the two spellings differ. Tests that now work through `CaptureSettings` and `ApplySettings` on a `SettingsImage` need that reset, and probably need it from places that are not the fixture. So I am moving it to a free inline function. It will also set `kLanguageGerman`, so that one call gives the full starting state.

To avoid seven Destroy/Create pairs, I will write a small variadic helper. It folds over a parameter pack, and for each service destroys it and then creates it, in the order listed. The constructor then simply calls the reset and creates `ToDatSetup` as before. One consequence is that the constructor now also renews `ToPrefix` and `ToDates`, which it did not touch before. That relies on Destroy being harmless for a service that was never created, and on `PrefixDbTest` not needing its own `ToPrefix` instance to survive. I still need to check both. The destructor keeps its five explicit destroys, now after the language reset, and still leaves `ToPrefix` and `ToDates` alone. Whether anything downstream minds those two staying alive between tests is worth a look.

For round-trip tests I need to assert that two settings images are equal. `SettingsImage` is a plain aggregate of sub-records, and I do not want to depend on it having an `operator==`. So the comparison goes field by field. The sub-records `layout`, `extern_`, `weitere`, `zusatzfelder`, `qsl`, `own_station` and `flags` are compared directly. Scalars are grouped with `std::tie`, so that a failure reports the group: the colours with own call and country, the UTC offset with the system-offset flag and kept number, screen switch with scaling and language, and the mode groups, alias lists and mode list. The grid colours are compared member by member, because I do not know that the struct has equality. The suffix table is compared entry by entry with `memcmp` over `sizeof(TSuffixEntry)` up to `ToPrefix::kSuffixCount`. Each failure is tagged with the 1-based entry number. The edge here is that `memcmp` would also catch padding, and it only works if `TSuffixEntry` is trivially laid out. I need to confirm that it is, or fall back to comparing fields.

`Get32` has no callers once the per-record edit helpers in the encoding test go away, so it goes. The same applies to `StoredMore`; the peer program's record-number printout, which read PXSETUP2 through its own cursor, is also being dropped. `StoredMain` can return its record by value through a value-initialised local. The heap allocation was only there to match the large PXSETUP2 record. `TextAt` keeps its exact meaning: the length byte is capped at the capacity. I only fold the temporary into the return. The header gains `<cstring>` for `memcmp` and `<tuple>` for `std::tie`.

I considered keeping the reset as a member and adding the language line there. But then free helpers and other fixtures could not reach it, and the constructor would still duplicate it. The fold expression also keeps the service list in one readable place.

Tests should pin down several things. Capturing, resetting and applying an image should reproduce the same image under the new comparison. After the reset, the language is German, even after a test has changed it. The encoding cases still write the expected bytes at the expected offsets when they edit a captured image and apply it. A deliberate change to one suffix entry or one grid colour should make the comparison fail, and the failure should name that field.